Several test fixtures make their own scratch directories by calling mkdtemp with a hand-built "XXXXXX" template. They differ in how they report failure, and one hardcodes /tmp. I want one shared way for tests to get a unique temporary directory from a prefix, so every fixture behaves the same and failures are reported the same way.

Right now ScanTest::SetUp builds a template from fs::temp_directory_path() plus "dunmere-XXXXXX" and calls ::mkdtemp on it under ASSERT_NE. Other fixtures repeat this. The CLI fixture does the same, the TLS certificate helper throws std::runtime_error, and FleetCli uses a fixed "/tmp/quelmar-fleet-XXXXXX" buffer and never checks the result. I am adding a shared helper, quelmar::testing::make_temp_dir(prefix), in a support header, and switching every call site to it. Patching each fixture in place would keep four slightly different copies.

Since TestCertificates sits outside gtest and runs in a constructor, the helper probably has to report failure by throwing rather than with a gtest assertion, and I need to confirm that. ScanTest keeps its fs::permissions call after creation, and teardown stays as it is everywhere. A small test should check that the helper returns an existing, distinct directory whose name starts with the given prefix.